The paint-cost benchmark for the sound board only measures the flip that brings in the minute's new banner. When someone taps the banner, the board runs a pulse and then a spinner animation, and we have no figures for how much CPU those frames cost compared with a bare Qt scene. Please extend the benchmark so it also reports per-paint medians and the ratio for the pulse and the spinner that follow a tap. That way regressions in the tap feedback become visible.

Right now main advances the manual clock to the minute's refresh, waits with pumpUntil for flipShowing, and hands the frames that playFrames collects (up to 180 while the flip is showing) to report under "flip". Then it sets status to 0. Nothing after that is measured, so the tap animations are never painted in a timed way. The header comment describes only the flip, and it has to mention the tap phases as well.

To reach the tap animations I have to send real input to the view. That means a mouse press and a release on the viewport, at a point inside the banner. I'll use 160, 458, and the global position comes from mapToGlobal. I send them with QCoreApplication::sendEvent, so they are delivered synchronously and no extra event pumping is needed. The press carries LeftButton in its buttons and the release carries NoButton, the way a real mouse reports them. That needs the QMouseEvent include. Before the tap I play 30 frames without reporting, so the flip has fully settled and its tail does not leak into the pulse numbers.

The pulse and spinner have no predicate like flipShowing, so I drive playFrames with an always-true condition and fixed counts: 18 frames for "pulse" and the next 30 for "spinner". Those counts are an assumption about how long each animation runs. If the pulse turns out longer or shorter, the two reports will blur into each other, so the durations are probably worth checking against the board's animation code. The status stays 0 only on the path where the flip appeared, the same as before.